This test file defines its own private way to run fendle-cli and collect the exit status, standard output and standard error. It declares a struct and a `runCli` helper that starts the binary at `FENDLE_CLI_PATH`, waits up to 20 seconds and kills it if it hangs. Other CLI test suites need the same thing. A copy in each file would let timeouts and failure reporting drift apart. The box-command tests should use one shared runner that every CLI test suite includes. The tests' assertions and behaviour stay exactly as they are.

Right now the box-command tests carry their own anonymous-namespace `Outcome` struct. It has `status`, defaulting to -1, plus `out` and `err` byte arrays. Next to it is a `runCli` function that launches `FENDLE_CLI_PATH` through QProcess and waits 20000 ms. If the process does not finish, it records an EXPECT failure and kills the process. It then returns the exit code and both streams. Every test here goes through that helper, and other CLI tests probably want the same behaviour. A copy held locally in one file is the wrong home for it.

I'm moving the helper into a shared header, `cli/CliRunner.h`. Its result type is `CliOutcome`, and the function keeps the name `runCli`. A generic name like `Outcome` is fine inside an anonymous namespace but too vague once it is shared, so the type gets a CLI-specific name. The function name stays so the call sites barely change. With this file, that only means swapping `const Outcome` for `const CliOutcome` in the dump, info, convert and hostile-file tests. Calls like `runCli({...}).status` and `runCli({"info", back}).out` already use the members directly and need no edit. The `using namespace fendle;` line stays. So `CliOutcome` and `runCli` will probably live in the fendle namespace or at global scope, and I'll check the header agrees.

The shared version has to keep the exact semantics the tests depend on. That means the field names `status`, `out` and `err` as `QByteArray`, the non-zero timeout, and the EXPECT-plus-kill on a hang. The info test compares stdout byte for byte. The hostile-file test relies on status 2, an empty stdout, and "fendle-cli: " on stderr. Any change in how output is read would show up as failures there. The `FENDLE_CLI_PATH` compile definition also has to reach whichever target includes the header. The build setup for the CLI tests needs a look, both for that and so the header's directory is on the include path. The `QProcess` include may no longer be needed here. I'll leave the remaining includes unless nothing uses them.

The other approach would be to keep the helper here and copy it into new suites. That is exactly the drift I want to avoid, so I'm not doing it. A small test-support library would also work. But a header holding the struct and an inline function is enough for now, and it doesn't add a target.

No new test is needed. The existing suite is the check. All four tests should pass unchanged: dump with and without `--trash`, info, the convert round trip, and the hostile-file refusals with status two. If they do, the shared runner behaves the same as the local one.